The test message-box recorder captures each box's text and style but drops the help context id it is given. Tests therefore cannot check which help id a message function passes. The recorder should also keep the help ids, in order, alongside the texts and styles.

Today MessageBoxRecorder installs a handler through AfxSetMessageBoxHandler. The handler takes the text, the style and a third UINT that it ignores. Under the mutex it appends the text and the style to two vectors, which the accessors texts() and styles() return, and clear() empties both. The help context id is lost, so a test cannot tell whether the message built-ins pass 0 or some stray value.

I'll name the third parameter nIDHelp and push it into a new helpIds_ vector under the same lock. A helpIds() accessor returns a copy, following the pattern of styles(), and clear() resets the new vector too, so the three stay aligned by index. The header gains the member and the declaration, and its comment now mentions help ids. I'm keeping parallel vectors rather than switching to a struct per box, so existing callers of texts() and styles() stay untouched. The BuildInFun message test should then pin every recorded help id to 0, one per expected text.